Right now the only way to get a frame's finished picture out of the app is to run a full export to disk. Users want to drag a frame, from the preview or the capture list, into another program and drop the finished image there, or copy it, without going through an export.

At present AppState::runExport builds its BatchExportService::Services inline. These are a fresh VideoFrameExtractorService on the current generator, the image maker's subject extractor, a new ImageExportService, and the renderer's filter and edge processor. The extractor and the export service among them exist only for that run; the rest are shared with the window. A drag or copy of one frame needs the same finished picture an export would write: the still, the lifted or re-lifted mask, the cut-out subjects, the filter and the annotations. So I pull the services out into a const exportServices() that both runExport and the new takeout path can call. In the batch service, exportFrame's image-making part becomes finishedImages, so that failures come back as a Result instead of being written into an outcome.

AppState then owns a FrameTakeout, constructed with this, and exposes it through takeout(). The window hands it to the preview view and the groups model with their setTakeout. The preview's drag handle is enabled only when a frame is previewed and the takeout has no refusal for it. A test should check that refusals disable dragging, and that a dragged frame yields the same images an export would write.